The file tests each compute the short 8.3 form of a path with their own hand-rolled GetShortPathNameA buffer code. The folder-guard test does this for Program Files, and the deferred-deletion tests repeat the same idea. The helpers in the shared file-test support should cover this so every test uses one definition.

Today FolderGuardsKeepRootsAndSystemFoldersIntact builds a MAX_PATH string and resizes it to whatever GetShortPathNameA returns for programFiles. It then adds that result to the guarded list next to the long form. The deferred-deletion tests have their own local ShortName and IsPending in an anonymous namespace. I am moving both into the shared support header that the file tests include, so this test can call ShortName(programFiles) directly. The behaviour stays the same: if GetShortPathNameA fails it returns 0, and the string comes back empty, exactly as before. The assertion then checks IsGuardedFolder on an empty path, which is the same as what happens today.

The same header edit also drops StartProgram and WaitExit, along with the win_handles and win32_test_utils includes. The deferred-deletion file still calls WaitExit and StartProgram, so I probably need to check where those now come from before building. The test itself needs nothing new: the guarded list still has to hold both the long and short Program Files paths.